The tunnel's SOCKS port on 127.0.0.1 is picked once per run, but nothing keeps it reserved: the probe listener is closed as soon as the port number is known. Until wireproxy starts, and whenever it isn't running, any local program of any user can take that port and receive what kova sends there. The port should stay reserved for kova whenever no wireproxy of ours listens on it.

Right now pick_socks_port calls listen_loopback(0), keeps only the port number and lets the listener close, so the port becomes free immediately. It stays free in the gap before wireproxy binds it, and again after every wireproxy exits. That leaves a window in which another program can bind 127.0.0.1 on that port and answer the tunnel probes or the primary-node query. I want to hold the port with a socket that is bound but never listens. A listening socket would accept connections itself. A bound, non-listening one blocks other binds, and connects to it are refused. In bind_loopback I set SO_REUSEADDR only for the bind, so connections of an earlier listener lingering in TIME_WAIT don't block it. Then I clear it, so later binds are refused.

PortHold wraps that socket behind a mutex, because starts and exits may come from different threads. keep() adopts the socket pick_socks_port bound. release() drops it right before wireproxy starts. take() binds again once wireproxy has ended; it returns true if the port is already held and false if another socket got in first. The short gap between release and wireproxy's own bind stays open, and checking who actually listens before each connection probably has to cover it. Elsewhere, pick_socks_port must return the bound socket alongside the port, AppState needs a PortHold, and the start path has to call release and take around wireproxy's lifetime; that last part still needs a look. Tests should pin down several things. bind_loopback must succeed on a port with TIME_WAIT leftovers. While the port is held, a second bind must fail, with or without SO_REUSEADDR, and a connect must be refused. take() must return false when a foreign socket holds the port. After release() the port must be bindable again.